The tile collision test's floor actor lists "none" and "grass" as its animations, but the game spec it builds never defines those animations. Now that an actor's animation table is checked against what the game defines, the test should declare them so the floor still switches as intended.

The fixture currently builds the floor's two animation entries by hand, setting kind to kKey and the key for each, and then passes only the actors to ScreenGameWith. Nothing adds "none" or "grass" to the spec's animation definitions. The actor-animation tests now pin down that ChangeAnimation to a name the actor's table lacks leaves the current animation in place. The floor's table may therefore no longer hold these names unless the game defines them. If so, the tiled variant that starts on "none" would probably behave differently, and that would break the collision check for the wrong reason.

I'll use the shared fixture helpers that the other tests are moving to. KeyEntry builds each entry, replacing the local loop that duplicated its body. DefineAnimations(spec, {"none", "grass"}) is called right after the spec exists, before paths and scripts are added. This matches the blinker and hero tests. The test's expectations stay the same: it should pass for both the tiled and untiled floor, with the mover stopped by the wall as before.